The render command's option help has hard line breaks inside sentences. Once the help printer wraps the text to the terminal width, those breaks cut lines short at odd points and the help looks ragged. Each option's help should flow as running prose. Breaks should stay only where they carry meaning, such as between the separate descriptions of the two --style values.

The help texts in RenderOptions for output, from, to, offset and style have "\n" placed mid-sentence. These were probably hand-wrapped to fit some column width. QCommandLineParser, or whatever prints the help, probably wraps descriptions itself, so a forced newline ends a line early and the next line starts again in the description column. That gives uneven wrapping at any width other than the one the text was written for. The fix is to turn each mid-sentence "\n" into a space, because the adjacent string literals are concatenated and a newline alone would otherwise fuse words. The "\n" after "...within a second of the video's time." stays, because it separates the live description from the snapshot description. The {EXTENSIONS} placeholder is untouched. The snapshot command's description and its --offset help carry the same hand-wrapping and get the same treatment so the two commands read alike. Its kDescription keeps its paragraph break before "Exit status".

A test should render the help for both commands and check two things. No description line ends in a stray forced break, and every word boundary in the changed texts has exactly one space and no fused words. The break between the two --style values must survive.